The eval command reads its input lines too loosely and is inconsistent with the program's own files. Text after the expected fields is quietly dropped, and a comma inside a height only gives a vague "bad height" error, even though a comma separates fields elsewhere in the program. Instead, a line with more fields than the options use should fail and name the unread field and the field count. In the cell of row 798, the deflection should follow the task that matches the chosen direction: `--to-normal` should give task 2's values, and the other modes should print `***`. Scripts should get the same answers as the files.

Right now eval splits a line into name, latitude, longitude and an optional height, then ignores anything after them. The test input "52d15'30.12\" 21d0'45\" anything after the fields" converts without complaint, and so does "A-1\t52 19 250 comment". I think that is the wrong contract. A stray field usually means a column mix-up, such as a height written where none was expected, and the program's regular file reading does not treat a comma or an extra column as a comment. The line "52 19 1,5" is where the mismatch shows most clearly. Eval currently reports it as a bad height "1,5". A file reader would split it into the fields "1" and "5" and then find a field that nobody reads.

So eval should use the same field rules as the files. Outside CSV a comma separates fields, and any field past the last one the options need is an error that names it. For "52 19 1,5" under `--to-normal` the message becomes pole 4 "5" nie jest czytane: wiersz ma 4 pola. To keep the real bad-height case covered, I switch that test to "1x5", which stays one field and still fails with the height error. The two inputs that had trailing words lose them, so they keep testing what they were meant to test: the line order, the CRLF ending and the `--name` output. I could instead treat trailing text as a comment, as the current behaviour suggests. But that keeps eval different from the files, and a typo would still give a plausible but wrong answer.

The second part is the deflection in the cell of row 798. Task 1 gives no deflection there and task 2 does, but the present expectation prints "*** ***" even for `--to-normal`. `--to-normal` writes the digits of task 2, and on the plane this cell's deflection rounds the same as that of its row's nodes. So `--to-normal` should print `PlaneKSI(798)` and `PlaneETA(798)` to two decimals. Plain `--deflection` and `--to-ellipsoidal` stay on task 1 and keep printing `***`. The choice of source should depend on the direction and not be a single fixed table. The code that picks the deflection probably needs a look to find where the task is chosen.

The tests should fix three expectations at 55:59 19: `--deflection` alone, `--deflection --to-normal` and `--deflection --to-ellipsoidal`, all using one precomputed `n798` so the height part cannot drift. The ordinary point 52 19 must keep its deflection in every mode.

I also need to check the edge cases. A trailing CR before LF must still not count as a field, and blank or whitespace-only lines and comments must still be copied through. When a height is required, the field count changes which field is the extra one, so the message has to report the count for that mode. I should also check whether CSV input keeps the comma inside a field, since only non-CSV input treats it as a separator.